Writing to a mounted volume on a drive or disk image is not crash-safe. A crash or power loss partway through a commit can leave the volume half-updated, and nothing ensures the writes actually reach the medium. Commits need to be atomic and durable, and a volume that cannot guarantee this should mount read-only.

Today the Drive interface can read, write and format, but it offers no way to force writes past caches onto the medium. It also has nowhere to keep a redo journal. As a result, MountedVolume builds its NodeCache straight on the device and writes changes in place, so a commit interrupted midway leaves a torn volume. I plan to add two virtual members to Drive. Flush makes everything written so far durable, and drives with nothing to flush, such as memory drives, just succeed. OpenJournal returns the journal store for the drive, or null when the drive has no place for one. I am putting both on the base class with defaults rather than asking callers to downcast to ImageDrive, because the volume code talks only to Drive. A forward declaration of JournalStore plus the memory include is enough for this header.

ImageDrive overrides both. Its Flush probably goes through a new ImageFile::Sync. Its journal sits beside the image, or in the state folder when the image's folder cannot be written. MountVolume has to replay the journal before reading anything and fail the mount when the journal is unreadable. When there is no store it falls back to a memory journal. It mounts read-only when the journal cannot be written or the device has an overlay, and it settles the journal on flush and unmount. Tests should pin down replay after a simulated crash mid-commit, the read-only fallback, and that the default Flush succeeds.